A page can swap its window's menu bar as fast as it likes with set_as_window_menu or set_as_app_menu, and every call tears the old bar down and builds the new one at once on the main loop. With big menus, thousands of items, a burst of swaps keeps the main loop busy rebuilding bars nobody will ever see, and the whole application stops responding. Bursts of swaps should cost about as much as one: the window should end up showing the menu asked for last, each call should still answer with the previous menu, and the main loop should stay responsive.

Today show_menu_bar does the GTK work inside the call. If the menu is new for the window, it looks for another window already showing that menu and calls take_bar_from on it, calls take_bar_from on the target label, then place_menu_bar with show_as_bar(), and records a ShownMenu in window_menus_. The answer is the previous menu through keep(), or null when the previous bar belonged to another page. So N swaps mean N full rebuilds of a GtkMenuBar, and with a menu of 8 submenus of 254 items that is real time on the main loop per call.

I want to split "what the page asked for" from "what is on screen". window_menus_ keeps its meaning but becomes the wish: the menu each window's page asked for last, with its owner. A new map, bars_shown_, records which menu's bar each window really shows. show_menu_bar then only validates, updates the wish (removing the menu from any other window's wish, since GTK shows one menu in one window only), computes its answer, and hands the invocation to a CoalescedCalls, bar_swaps_. That helper probably runs its callback once on the next turn of the main loop and answers every call held meanwhile, so a burst collapses into a single show_wanted_bars. I prefer this to rebuilding only when the menu differs from the shown one: a page flipping between two big menus would still rebuild every time. Answering right away and deferring only the GTK work was also possible, but answering after the bar is up lets a page that awaits the call trust that the bar is there, which is what the header comment should now promise.

show_wanted_bars has to end unwanted bars before it shows any. A shown bar lends its items to the bar, so a menu moving from window A to window B must be ended in A before show_as_bar runs for B. So it first erases from bars_shown_ every entry whose wish is gone or names another menu, calling end_bar on each, and only then walks window_menus_ for labels without a bar. A window that closed before the turn comes back null from app_->window(label) and is skipped. take_bar_from stays immediate, because it runs when the window or its page is going. There is no turn to wait for, so it erases the wish and, if a bar is shown, ends it.

On the edges: errors such as a bad rid, a node that is not a Menu, or an unreachable window are rejected at once and never queued. The previous-menu answer is fixed at call time from the old wish. The rule that another page's menu is not this page's to name stays, and if keep() fails the call is rejected rather than held. Asking again for the menu a window already wants changes nothing, but the call is still held so it answers in order with the others.

Handlers that hold an invocation must take it by value and answer it later, which does not fit the command table of Outcome-returning functions taking a const reference. So set_as_app_menu and set_as_window_menu leave kCommands and are dispatched by name before dispatch_command, returning true. The tray plugin's set_menu has the same flood problem and should get the same treatment. The documentation table in the menu header should say the answer comes once the menu is the bar, and that swaps coalesce.

A test should flood a page's window with hundreds of concurrent swaps between big menus and check that the main loop stays responsive under a stall meter. It should also check that every call is answered and that the bar shown at the end is the last one asked for. Moving one menu between two windows in the same turn should leave it shown in the second window only.